The screen code keeps its own private copy of the settings-file details: the unit number used for defcolor.dat, the 4-column width of numeric fields, and the routine that reads a row of those fields and reports "input conversion error". The new run frame also has to read colour and install settings from the same kind of files. Two copies of these rules would drift apart. Settings files should be read one way everywhere, so that their error reports and field layout match whichever part of the builder reads them.

Today the screen source declares kSettingsUnit as 20 and kNumberWidth as 4 in its anonymous namespace. It has a helper, ReadNumbers, that pads the line to count times 4 columns. It then parses each 4-column slice with ReadIntegerField. The first slice that fails throws a FailureReport::ForFile with kInputConversionError, "input conversion error", the file's unit, path, line number and trace. Screen::ReadSettings opens defcolor.dat on kSettingsUnit and uses this helper for four lines. The first three go into a dropped buffer, and the fourth, six values, fills the window bounds. The run frame now calls ReadColourSettings and ReadInstallSettings from a settings_files header, so that reading belongs in a shared place.

I move the unit constant, the field width and the row reader into settings_files and call it ReadSettingsNumbers. The screen file then only includes that header and calls the shared reader with the same arguments. I could leave ReadNumbers local and copy it, but that duplicates the error text and the padding rule. Making it a public Screen method would tie unrelated file reading to the screen class. The shared function must keep the exact behaviour. Short lines are padded with blanks before slicing, fields stay exactly 4 wide, and the failure report keeps the same number, message and file details. kSettingsUnit has to be visible from the new header, because ReadSettings still uses it when opening the TextFile.

Tests should pin a short line that pads out correctly. They should also check that a non-numeric field produces the conversion FailureReport with the settings unit and the correct line number. Finally, defcolor.dat should still set window top and bottom from the fourth line. Probably Screen::ReadSettings could later be replaced by ReadColourSettings entirely, but that needs a look.